The composer's Help → About has no text of its own in the shared message strings. The About box needs a short description of the composer, kept alongside the composer's other user-facing strings. That way the wording is defined in one place and can be reviewed or changed there.

This header collects user-facing strings as inline constexpr std::string_view values in quillon::messages. It covers stream errors, the modal-window error and the composer's value prompts for buttons, radio buttons and checkboxes. Nothing there describes the composer for its About dialog. So whatever shows Help → About probably either hardcodes its text or has none. I want that text next to the composer's other messages rather than as a literal buried in dialog code. Keeping all the user-visible wording in one list makes it easier to find and edit. The value will be "Small HTML editor", placed after the checkbox prompt under its own comment.

While I'm here, I'm wrapping cannotMakeVisibleWindowModal onto two lines. That matches how radioButtonValuePrompt is already broken, and the string itself stays the same. The About handler still needs a look so it can take the new constant. A test should check that the About text equals this constant and that the modal error message is unchanged.